The sources are not laid out the way the project's formatting configuration wants. Include blocks are out of alphabetical order, and long string concatenations and argument lists are wrapped inconsistently. I want the tree brought into line with the formatter so that format checks pass and later diffs only show real edits.

In this file the include of the help-text header sits ahead of the codepage header, so the block is not sorted. The refusal thrown when the target folder is non-empty also wraps the concatenation with the folder name glued to the opening parenthesis, which is not how the formatter breaks a binary expression. Nothing in what this code does is wrong. It just differs from what the formatter writes, probably because the style configuration changed or the formatter was never run on these files.

The fix is to re-run the formatter across the project rather than hand-edit single spots. That way the sorted includes, the line breaks before the operator, and the ternary and argument wrapping all come out the same in every source and test file. The message text, the conditions and the exceptions have to stay exactly as they are. The check is that the build and the existing tests still pass, and that a formatter check now reports no differences.